The UTF-8/wide conversions always build and return a new string. The XML reader and writer convert every node name and text, so they keep allocating. Callers should be able to convert a pointer and length into a string they already own, replacing its content and reusing its memory.

Today Utf8ToWide and WideToUtf8 take a std::string or std::wstring and return a fresh string. Each call reserves new memory and grows the result one code unit at a time. The libxml2 reader's ToWide wraps xmlChar text as a std::string just to convert it, and it runs for every name and value. I want pointer-and-length overloads that write into a caller's string. The returning forms should become thin wrappers over them, so both forms share one code path. For the UTF-8 direction, a k-byte sequence never yields more than k wide units, and each malformed byte yields at most one U+FFFD. That lets me resize the output to n up front, write through a pointer with no per-character capacity check, and trim to the real length at the end.

The part that is easy to get wrong is leftover content. The output string may hold longer earlier text, and all of it must be replaced. A null pointer with zero length must give an empty string. The test should therefore reuse one long-filled string across several inputs: empty, ASCII, multibyte, four-byte, truncated, and overlong. For each, it should check that the in-place result equals the returning form, in both directions, and then check the nullptr case.